When a chart sheet is exported to a paged format such as the A4 PDF, a section caption (the luck-pillar caption, the flow caption, the relations and elements captions, or the footer's separator) can land at the bottom of one page while the content it introduces starts on the next page. The caption is left orphaned and the page reads badly. Each caption should always stay on the same page as the block it heads, so printed charts look tidy.

Right now sections() returns a flat list of Section values, each with a height and a draw callback. Every caption is pushed as its own entry from captionSection, and its luck or flow cells, or its relations, elements or footer text, is pushed as a separate entry right after it. Whatever paginates this list probably decides page breaks per Section by height. That means a break can fall between a caption and its body, and nothing ties the two together.

The least invasive fix is to fuse each caption and its body into one Section. I'll add a small helper, headed(caption, body). Its height is the sum of the two heights. Its draw calls caption.draw at top and then body.draw at top + caption.height, which is the same vertical stacking the two separate entries get today, assuming the pager stacks entries back to back. I prefer this to teaching the paginator a "keep with next" flag. That would mean changing the Section type and every consumer, while this stays local to sections(). The long 2x PNG probably just stacks everything and so renders the same. Both parts are captured by value in the lambda, and each holds its own draw closure, so that is fine. The empty-caption-plus-footer pair becomes one unit too.

One edge case: a combined block taller than a page can no longer split at the caption boundary. How the pager handles an oversized Section is unchanged, but it needs a look for tall luck grids. A test should check that each combined section's height equals caption plus body, and that in PDF output no caption ends a page without its content.